In the achromat designer dialog, some labels cut off what they show. A glass name much longer than usual, shown as the picked partner, gets truncated in the glass labels. The numeric values next to it can lose digits, and the sort priority labels can fail to hold a key's caption. Every label in the dialog should show its whole text, whatever glasses the current selection holds and whatever the df key captions say. The dialog should grow when it needs to. Users rely on reading full names and values, and cut-off text is misleading.

Today Activate sets up the panels, captions the df keys through CaptionDfKeys, updates the pair buttons and finishes loading. Nothing in that path makes the labels' widths match what they may later display. The glass labels lblGlass1 and lblGlass2 keep whatever size the layout gave them. A partner such as "F2 OF A RATHER LONGER NAME 12345" then overflows. The lblSort labels likewise are not sized against the chkSort captions, which change with the analysis wavelengths.

I plan to size the labels once per activation, after CaptionDfKeys has run so that the df keys' captions are current. I will use the text-fit helpers in platform/ui/TextFit.h. SetLongestTexts tells a label the candidate texts it must accommodate, and FitToTexts then lets the dialog grow. Fitting on every text change would be possible, but it would make the layout jump around during use. Declaring the worst case up front keeps the dialog stable.

For names, measuring the whole selection in the font would cost a font measurement per glass. Instead I take the few longest names by character count, six of them, found with a partial sort over string_views from the glass cache. The text fit then measures only those in the labels' font. Character count is only a proxy for pixel width, which is why I keep several rather than one. The case of fewer than six glasses, or an empty cache, needs the min against names.size(). The two numeric labels of each glass row get "-0.0000000" as their widest single-precision value. Every sort label gets the full list of checkbox captions, since any key can land in any priority slot.

A test should pick a long-named partner, make sure a df-based key shows in a sort label, and then check three things for the first sort label and each glass label. TextFits should hold. The label should sit inside its parent frame, and the frame should sit inside the dialog's width. The doublet window's panel row probably gets similar treatment separately.